When a translation is imported again, the old copy of the folder is deleted as soon as the new one takes its place. A program that is reading from that folder as its working folder can then see files vanish partway through. The replaced translation should stay readable until it is safe to remove, and at most one old copy should pile up.

Right now WriteTranslationFolder swaps the new folder in with RENAME_EXCHANGE. After the swap `work` holds the old translation, and work_guard removes it when the function returns. The path then leads to the new translation, which is what I want. But a process whose working directory is the old folder keeps its handle to the old directory, and deleting the files there pulls them out from under that process. Deleting too early is the root of the problem.

Instead of letting the guard delete it, I rename `work` to the hidden name WorkFolderName(folder, kOldKind, getpid()) and call Release only if that rename succeeds. If the rename fails, the guard removes `work` as it does today. Because the name includes the PID, cleaning up later fits what RemoveStaleWorkFolders probably already does: it removes work folders whose process has ended. It is worth checking that it handles the old kind too. The one earlier copy kept by this same process is removed first, so a long-running process never keeps more than one. The header comment needs to say all this, and an older test that expected no kept copy has to change. A new test should pin down several things: a reader in the old folder still reads it whole, the path leads to the new content, the kept folder exists, and importing again leaves exactly two entries.